Clients can now review a CHT through an acceptance link and contest individual days with a comment, but the pendencies list doesn't show any of this. A contested day looks like any other, so approvers neither see which days the client disputes nor what the client said about them. Contested days should appear in the pendencies list as a pendency kind of their own, carrying the client's latest comment on that day. Once the link is revoked, for example because the CHT was reopened, the dispute should no longer be listed.

PendenciasQuery currently joins three pendency kinds with UNION ALL: overtime beyond the contracted quantity, occurrences, and contracted-quantity overruns. Each kind selects the same column list through PendenciaColumns(kind), which stamps the kind letter into IDPENDENCIA. The outer query reads those columns back by the names in kPendenciaNames, rewritten from W. to X., and sorts by client, proposal, service, employee, CHT, day and finally IDPENDENCIA. Because each branch binds the same csas filter, `where.Values` is repeated once per branch. None of the branches looks at the acceptance tables, so a day the client contested never shows up.

I'll add a fourth branch for contested days. A row qualifies when an APH_ACEITEDIA row for that day exists under an APH_ACEITE with the same DSHASH, the same NRSEQUCHT, and DTREVOGADO still null. A revoked link, such as one ended by a reopen, stops counting. I'm reading APH_ACEITEDIA as holding the days the client disputed. That fits the intent, but I still need to check it against how the acceptance module writes those rows. Days with no CHT can't have been contested, so the branch also requires A.NRSEQUCHT IS NOT NULL. The branch will reuse csas, so it gets the same filters as the other kinds and needs one more copy of `where.Values` in the bound list.

The comment travels in a new DSCOMENTARIO column. I'll add it to kPendenciaNames and to PendenciaColumns rather than building a separate query, so that all kinds keep one shape and one ordering. Every other kind passes a default of CAST(NULL AS VARCHAR(300)). A bare NULL could leave the union's column type ambiguous, and the cast keeps it aligned with the text column. The contested branch passes a correlated subquery instead. A CHT can have more than one live link, and the same day may have been commented on more than once, so the subquery takes the newest comment by K.DTDECISAO DESC with LIMIT 1. It reuses the same FROM/WHERE fragment as the EXISTS check, so the two can't drift apart. Because PendenciaColumns now fills two placeholders, its arg call has to take both strings. The kind letter becomes a QString for that.

A contested day that is also, say, an overtime day will appear twice because the branches are joined with UNION ALL. That is intended: these are different pendencies, told apart by IDPENDENCIA, which is already the last sort key. Beyond this query, whatever reads the reply probably needs a look so it can show the new kind and its comment, and the kPendenciaContestado letter has to be known where kinds are labelled.

Tests should cover several cases. A contested day on a live link should appear with the contested kind and its comment. When a day has two decisions, the comment from the later DTDECISAO should win. After revocation the day should disappear. A day from another CHT or another date must not match. Non-contested rows should carry a null DSCOMENTARIO. The existing kinds should keep their rows and order, which also checks that the bind values still line up.